Several test files each carry their own code for building PLINK bed filesets: packing genotypes into 2-bit fields, writing the magic header, and writing the .bim, .fam and .bed files side by side. The analyses end-to-end tests have one private copy and the bed reader tests have another. If one copy's encoding drifts, tests could quietly exercise different bytes than the reader tests check. The analyses tests should build their filesets with the same shared encoding as the reader tests. The bytes they write and the behaviour they check must not change.

The analyses test file has a local `writeBedFileset(base, g, chromosome, sex)` in its anonymous namespace. It builds the .bim text from the chromosome list, giving each SNP the name `snp<l>`, position 1000·(l+1) and alleles A G. It builds the .fam text from the sex list. Then it packs the .bed itself. That means a SNP-major header `\x6c\x1b\x01`, a lookup table `code[]` that maps 0→0, 1→2, 2→3 and 9→1, and for each SNP, four individuals per byte with individual f of the byte in bits 2f and 2f+1. Last, it writes the three files. The bed reader tests now get `snpMajorBed`, `kSnpMajorBedHeader` and a `writeBedFileset(base, bim, fam, bed)` from a shared `fileset_util.h`. So the packing here is a second, independent copy of the same encoding.

I want this file to keep only what belongs to it, the .bim and .fam text, and to hand the genotype bytes to `snpMajorBed(g)` and the file writing to the shared `writeBedFileset`. Before I do, I check that the bytes come out the same. The shared field mapping sends 0→0, 9→1, 1→2, and everything else to 3, which matches the table for every value these tests use. Padding fields in the last byte default to 0, and the local loop also left them at 0, because it only ORs in fields for existing individuals. Byte order, SNP by SNP with individuals packed low bits first, is the same too. One difference is that `snpMajorBed` takes the SNP count from `genotypes[0].size()` rather than from `chromosome.size()`. That is fine here, since each row of g is sized to the SNP count. It does assume g is non-empty, and both tests use many individuals.

There is a naming problem. The local helper is also called `writeBedFileset`, with a different parameter list. Overload resolution would probably pick the right one from inside it, but a local function that calls a same-named shared function with other arguments is confusing to read. So I rename the local one `writeGenotypeFileset` and reword its comment to say it takes a chromosome per SNP and a sex per individual. Its three call sites change to match: one in `LaterPassesFitTheInputDataAfterTheAnalyses` and two in `HaploidModeEndToEnd`, the second of which rewrites the fileset after setting a heterozygous call. I also add the `fileset_util.h` include next to `e2e_util.h`. Whether `writeFile` is still needed elsewhere in this file is something to look at, but the include list otherwise stays as it is.

I could instead have kept the local packing and only shared the header constant. That would still leave two encodings to keep in step, which is the thing I am trying to remove. The reader tests already pin the shared encoding byte by byte, for example the 0xE4 case that decodes to 0, 9, 1, 2. Reusing it means these end-to-end tests rest on bytes that are checked directly.

No new test is needed. The existing end-to-end tests are the check. The haploid test in particular depends on the heterozygous call at `g[4][33]` encoding as field 2, so that the run refuses it with status 255 and its error lines. The monomorphic-SNP test depends on the genotype 0 and 2 columns coming out exactly as before. If both still pass with unchanged expectations, the shared encoding matches the old one.